When the pane's Install or Remove fails because administrator rights are refused or the password prompt is dismissed, pane-status just waits out the whole timeout and gives no reason. It should say why the action did not complete and exit with status 1, without waiting for an outcome that cannot come.

Today launchHelperWithArguments launches the helper Task and returns only whether sleepUntilTaskExits saw it end. The helper's termination status is dropped, so nothing above the controller can tell a refused elevation from a slow one. pane-status can only poll payloadInstalled or payloadInstalledAndUpToDate until its deadline. I will keep the last helper's status on PrivetToolController as a std::optional<int>. It is reset when a launch starts and set once sleepUntilTaskExits returns, so it is empty both before any launch and while one is running. The controller's own behaviour stays as it is. The value is only for reporting, and putting install decisions in here would widen the change.

A host reaches the status through key-value coding. That needs a read-only "helperTerminationStatus" key that returns a Number, or null when the value is absent. It also needs a getter for "privetToolController" on the bundle payload controller, which so far has only a setter. pane-status can then probably stop waiting once the status is non-zero. It maps the low byte of errAuthorizationCanceled and errAuthorizationDenied to readable reasons and falls back to the raw status otherwise. The fault test should run with a 30-second timeout and still finish. It should expect exit status 1 and the exact stderr line for both the dismissed and the refused case.